On AVX-512 machines, the faster breadth-first transform is used for only some power-of-two lengths between the breadth-first minimum and the lane-plan threshold. Whether a size qualifies depends on how the general radix decomposition happens to come out: its first radix must be a multiple of four and its last must be 8 or 16. Sizes that miss this fall back to the slower path for no real reason. Every power-of-two length in that window should take the breadth-first path, with forward and inverse results unchanged.

Today the CFftPlan constructor always builds m_radices from PassRadices(n). It sets m_breadthFirst only if AVX-512 is on, n is a power of two, n lies in [kMinBreadthFirstLength, kMinLaneLength), and that decomposition meets two conditions. The front radix must be divisible by four, because four consecutive leaves must read consecutive inputs. The back radix must be 8 or 16. PassRadices is tuned for the general path, so some powers of two fail one of these checks and lose the breadth-first speedup.

Rather than add more conditions on PassRadices, I want the breadth-first path to pick its own radices. For n = 2^twos I take a 16-point leaf, which uses four twos, and then cover the rest with radix-8 passes. The one leftover two joins three others in a single radix-16 pass (rest mod 3 is 1), or the two leftover twos become a radix-4 pass (rest mod 3 is 2), placed first. That keeps the front radix a multiple of four and the leaf at 16. The flag then depends only on the AVX-512, power-of-two and range test, and m_radices comes from the new function when it is set. The arithmetic assumes n ≥ 256, so twos − 4 cannot underflow. For 256 it gives 16·16. I still need to confirm that kMinBreadthFirstLength is at least 256. A radix-16 pass can now appear outside the leaf, so Combine must send p == 16 to the vectorised twiddle pass along with p ≤ 5 and 8. The twiddle pass needs a matching radix-16 case that loads fifteen twiddles per column, runs Dft16 and stores through Dft16At. A small MulConst helper that multiplies by a fixed (wr, wi) pair, built on MulTw, is probably what Dft16 uses for its internal constants.

The twiddle layout comes from the existing loop over m_radices with SPass{p, span, offset}, so the radix-16 pass should get its fifteen twiddle rows like any other radix. That still needs checking against the offsets the new case reads, (r − 1)·m2.

Tests should cover every power of two from kMinBreadthFirstLength up to just below kMinLaneLength. Each should compare forward and inverse output against a reference DFT and check the round trip. Together these sizes hit all three remainder cases, so they cover the radix-4 first pass, the radix-16 first pass and the all-radix-8 chain. A test should also confirm that non-AVX-512 plans and sizes at or above kMinLaneLength still use the old decomposition.